The clsMain tests use more test slots than the behaviour needs. A blank connection and a non-zero notice flag each get their own slot, and each of those slots repeats setup the neighbouring tests already do. A shared test helper, FindTopLevel, exists mainly for one assertion. The plugin-loading test also re-checks the blank-connection case. I want the same behaviours covered by fewer, denser tests, with no duplicate checks across suites and no helper that adds little. The suite should stay quicker to run and easier to read, without losing meaningful coverage.

Today `blankConnectionDoesNothing` sets `gstrConnection` to a marker value and calls `ShowForm` with a whitespace-only connection. It then asserts that the connection, operator, language pack, windows and log all stay untouched. `nonZeroFlagsOpenNoticeWindow` builds a fresh `clsMain` for each of the flags 1, 2 and -1. For each one it checks that the notice window is visible, that no main window exists, and that `gintDBType` becomes 1. `sharedWindowLifeCycle` already covers loading, unloading, language refresh and the notice window in Chinese. So much of this is repeated slot setup and window churn.

I'll fold the blank call into `twoArgumentsOpenStaffWindowInChinese`. It goes at the start, before `database()` is asked for a connection, so nothing has set the session yet. I assert that `gstrConnection` and `gstrOperator` are both still empty and that no language pack exists. I check both strings through a single concatenation, which works only because both should be empty. This gives up the "before" marker check, so the test no longer proves that an existing connection survives a blank call. It only proves that the blank call sets nothing. I accept that narrower assertion. The separate window and log checks for the blank call are probably safe to drop. The test still asserts a zero log count at the end, and the later call opens the staff window, which would be visibly wrong if the blank call had left something behind. `gintDBType = 5` is set before the blank call so the later assertions still see the same state.

The flag loop moves into `sharedWindowLifeCycle`, after the existing `UnloadForms`. Each iteration calls `UnloadForms` first. A loaded window is only shown again and not rebuilt, so without the unload, iterations after the first would just re-show the old notice window and prove nothing about that flag. Each iteration passes "CHS", the flag and a database type of 1. It then checks that a notice window exists and is visible and that no main window was loaded. After the loop, the existing check on the "通知" title and a new `gintDBType == 1` check still apply to the last window opened. The doc comment gains a clause saying that any flag other than 0 opens the notice window.

For the failed-load case I replace `FindTopLevel` with an inline loop over `QApplication::topLevelWidgets()`. The loop asserts that no top-level widget is named "frmMain", which means this file now needs the `QApplication` include. With that call site gone, I'll remove `FindTopLevel` from the helper source and its declaration from the header. I still need to grep the project to confirm nothing else calls it, or those builds will break.

The plugin test's blank `ShowForm` plus empty-top-level check is now covered by the clsMain test, so I'll drop it there. The plugin test keeps what is specific to it: loading the module, `setEditInnerInfo`, and opening a real window.

The assertions that matter are these. A blank connection leaves the session empty and loads no language pack. Every non-zero flag, including a negative one, opens a visible notice window and no main window. The database type is recorded. A failed load leaves no window named "frmMain". After the class is released, the host objects are still dropped.